The host code keeps its shared pieces (keys, clock, scaling, frame lines) together in a single catch-all "setup" area, all in one flat `virdanix::host` namespace. The live SDL host and its tests sit in that same namespace. Nothing shows which host a name belongs to, or which concern it serves. We want each concern, and the live host, in its own namespace, with the live-host tests living alongside the code they exercise. Names then say where they come from, and the hosts stop stepping on each other.

Today the live-host test opens `virdanix::host` and uses `Size`, `PcKey` and `WindowOptions` unqualified, because everything from the old setup directory lives in that one namespace. Once the shared headers move under `host/keys`, `host/clock`, `host/scaling` and `host/run`, their names probably sit in matching `keys::`, `clock::`, `scaling::` and `run::` namespaces. The live code itself moves into `host::live`; the declaration of `PcKeyOf` already lives there. I need this test file to open `virdanix::host::live` so it sees `WindowOptions` and `PcKeyOf` the way the window test does.

From inside `host::live`, the sibling namespaces resolve with a single qualifier: `scaling::Size` for the window options and `keys::PcKey` for the key constants and the vector of changes. I'd rather qualify them than add using-declarations. Qualifying keeps the origin of each name visible, which is the point of the split. The web host's separate `CanvasSize` also goes, so it shares `scaling::Size`. Its local `keys` string becomes `names` so it no longer shares a name with the `keys` namespace, though a variable could not hide that namespace before `::`. That is worth watching for anywhere else a variable is called `keys` or `clock`.

The test logic itself doesn't change: same sizes, same retrace expectations. The check is simply that the tests compile in the new namespace and still pass. I should also check that the window test and the other live-host files compile under `host::live`.